When the detective tries to walk east past the ranger in Les5, the ranger's warning appears with his talking face. When the talk countdown runs out, nothing happens. His face never returns to rest and the exchange never closes. The warning should end cleanly once its time is up.

The exit handler that refuses the way east already hides the ranger's resting mouth and eyes, paints Rozhovor red with the warning, and arms the talk timer with TalkTime set to the caption length times SpeechSpeed. In CasodavacTimer, though, TalkExpired is only cleared. No conversation step runs, so the ranger stays mid-speech. I want one hook, conversationPass, called when TalkExpired is 1, just before the flag is cleared. It checks whether Les5 is shown and whether Rozhovor's caption matches the warning in either Czech or English. If so, it restores hranicarpusa and hranicaroci, hides hranicarmluva and hranicarocimluva, shows L5pusa and hides L5mluva, and then calls a shared endConversationAtOnce.

Matching on the caption means the warning text has to live in one place. I am moving it out of the exit handler's file into the header as kRangerWarning, so the handler and the pass compare against the same constant. A caption-and-scene check is crude, but the other conversation scripts can add their own steps to the same pass later. A test should trigger the refusal, run ticks until the countdown expires, and then assert the rest-face visibility flags. It should also confirm that a different caption leaves them unchanged.